The folder-picker dialog class and its flag set carry members that nothing calls: a defaulted equality operator on the flags, getters for the caption and the flags, and a save-to-file helper on the XML document. These should go, so the public surface matches what is really used and there is less dead code to maintain.

TulFlags stores a small bit mask and offers Has, plus a defaulted operator==. TSelectDirDialog exposes setters for caption and flags, but also Caption() and ulFlags() getters. Execute presumably reads caption_ and flags_ directly, so the getters are not needed inside the class. In another file, XmlDocument::SaveToFile only wraps StringToFile(Text(), path). If nothing calls these members, they are surface with no use. I am removing them instead of keeping them "just in case", because unused public API still has to be kept correct and reviewed. Any caller that needs the XML on disk can call StringToFile on Text() itself.

Before removing anything I need to search the whole project for callers of Caption, ulFlags, SaveToFile, and any comparison between TulFlags values. Tests are a likely place for these, since a test may have checked a caption or flag set through a getter. If a test does that, I will change it to check the dialog's behaviour instead. Nothing new needs to be tested; the main check is that the code still builds.